The constexpr helpers over the control table, which count rows of a kind and order rows by tab index, do not compile in the web build. Its standard library will not evaluate the ranges count and sort algorithms at compile time. The header should build under every toolchain we use and give the same counts and tab order.

Today `countOf` calls `std::ranges::count` with a projection onto `Control::kind`. The tab-order helper fills an array of pointers into `Controls` and sorts it with `std::ranges::sort`, projected onto `tabIndex`. Both are constexpr, but the web's standard library does not accept those algorithms in constant evaluation. Switching to `std::count_if` or `std::sort` would carry the same risk. Plain loops work in every library. A counting loop is trivial. For ordering, an insertion sort is enough because the table has about sixteen rows. It uses only `std::swap`, which comes from `<utility>`, so `<algorithm>` can go.

One edge case: the comparison is strict, so rows with equal `tabIndex` keep their table order. The ranges sort left ties unspecified, so tied rows may now come out in a different but predictable order. I should check that nothing else in this header still needs `<algorithm>`. A test should static_assert that the per-kind counts add up to the size of `Controls`, and that the tab order never decreases.